The recording test for the customer form no longer builds now that the window sources are sorted into separate folders. It must still check that recording an invoice is spoken to a blind clerk exactly as before: the customer, the car, and the invoice and income totals.

Today the test includes windows/invoice_recording.h and calls RecordingAnnouncement(line, entry), passing a PrintedLine and a LedgerEntry. That header now sits under windows/forms. RecordingAnnouncement lives in desktop/announcements.h, and it now takes a list of LinePiece plus the three income totals as strings. The form code has its own helper that takes the printed line and the entry, cuts the text into fixed and typed pieces at line.typed, and passes the pieces on. So the test needs the new include path and should call that form-level helper, AnnouncementOf.

I could build the pieces in the test and call RecordingAnnouncement directly. That would copy the splitting logic, though, and the test would stop checking how the form itself cuts the line. The expected sentence stays the same: it uses spokenName for the name, and the totals come to $ 169.5, made of 117 daily and 52.5 mileage income. The checks that the typed spans slice out the name and the car also stay as they are.